The outcome of a dialog is a bare int today: 1 for OK, 2 for Cancel, and -1 from the host when the dialog could not be shown. Nothing stops a caller from passing or comparing any other number, and "not shown" is a magic value mentioned only in a comment. I want a dialog's ending to be one of exactly three named outcomes (OK, Cancel, not shown), checked by the compiler, so handlers, hosts and the message dialog's tests cannot mix it up with other integers.

Right now DialogControls::EndDialog takes an int, the default OnOK and OnCancel in DialogHandler pass kDialogResultOk and kDialogResultCancel, and DialogHost::RunModal and RunModalOwnedBy return an int with -1 meaning the dialog could not be shown. The fake records results as a vector of int, so the message dialog tests compare against std::vector<int>{kDialogResultOk} and {kDialogResultCancel}. I am replacing the two constants with a scoped enum of three values, including a failure value that takes over the -1 convention, declared next to DialogControls.

A scoped enum rather than a plain enum or more constants is the point: it does not convert to int implicitly, so a stray number no longer compiles as a result. Once the constants go, every test comparing results has to build std::vector of the enum instead. In this file that covers the self-closing case after 599 ticks, the no-number case ended with OnOK, and the Esc case ended with OnCancel; the reservation and settings tests need the same treatment.

The beep assertion also moves: the fake alerts now probably keep a count of beeps rather than a list of the values each beep was made with, so the init test expects exactly one beep instead of a single entry of 0. I still need to check the alerts interface and its fake so the test matches what they record. The tests should still pin down exactly one result per ending, OK for the timed close and for OnOK, Cancel for Esc, and that the close timer is gone afterwards.